The status bar gets its sheet total from the document store, so it depends on the store's header only for that one calculation. The store is being slimmed down and its total helper is going away. The status bar should keep showing the same total.

Right now StatusBar::refresh computes the total by calling DocumentStore::total on session_.results(), and that call is the only reason the file includes "Stores/DocumentStore.h". The store is shedding its saving, evaluation and settings work. Its own source no longer includes "Sheet/SheetTotal.h", so the total helper is probably leaving the store too. A total is a pure function of the evaluated results. It has nothing to do with the document's storage, so the status bar should compute it from the sheet layer directly.

I'll replace the call with SheetTotal::of over the same results and swap the include for "Sheet/SheetTotal.h". The visibility logic keyed on has_value stays as it is. I still need to check that SheetTotal::of returns the same optional type and treats empty or all-error results the way the old call did, so the label hides in the same cases. A test should pin down both cases: a sheet with a summable result shows the total, and a sheet without one hides it.